Our X11 overlay windows cannot yet carry what new features need. Popup menus should offer columns and submenus that open beside their item. A file dialog should take typed input and sit centred over its owner window. Today an overlay can only grab the pointer once, when it is shown, and it never gets the keyboard.

Right now CMoxX11Overlay::RunModal maps the window and, if asked, calls XGrabPointer inline. The grab is then released when the loop ends. When a nested overlay runs, such as a submenu opened from a menu, it takes the pointer itself. When it closes it ungrabs, so the parent menu is left without a grab. I'll move the grab into a GrabPointer method that the parent can call again. It does nothing when there is no window. For keyboard use, RunModal gets a defaulted takeKeys flag so existing callers don't change. Focus needs a viewable window, so I wait for MapNotify with a bounded timeout before calling TakeKeyboardFocus.

The message box already centres itself over its owner or the screen. I'll lift that into CentredOver so the file dialog can reuse it.

Tests should check four things. An item in the second column and a submenu item each get chosen. Moving back from a submenu still lets the parent menu choose. A press outside gives 0. They should also check that no X errors show up.